Today the keyboard seems to rest on the card, but Tab skips the card. The card is the control screen readers hear, and a click on the bare window (or the window taking focus back after a dialog) should still give it the keyboard. The card must also be a real stop in the Tab round, so keyboard users can get back to it. The focus owner should then be the card itself, not the client area.

Right now makeCardControl sets the card as the client area's focus proxy. That does route a click on the bare window, or the window taking the keyboard back after a dialog, to the card. The cost is that Qt's focus chain treats a widget that is another's proxy specially, so Tab passes over the card and never lands on it. The card is what screen readers report and what Space acts on, so the keyboard has to be able to reach it in the Tab round too.

I'll drop the proxy and add a small event filter on the client, PassFocus. When the client gets FocusIn, it calls setFocus on the card with the same reason and returns false. The card keeps StrongFocus and stays lowered as before, and FocusArea is untouched. LearnerWindow::focusNextPrevChild skips covered widgets, so it also needs m_card as an exception; otherwise the help frame, which covers the card, would keep Tab from ever coming back to it.

Tests should compare the keyboard owner against the "Karte" widget, not centralWidget, and start tabRound from the card. They should check that the reader's controls name "Karte", and that the card's accessible description gives the face in view.